The command-line tool always talks to the downloaded talker at the normal line rate. For long reads and writes this is slow, even when the target's SCI and the serial port could run much faster (125000 bit/s, for example, is E/16 at an 8 MHz crystal). Users want a way to ask for a faster rate after the download, overriding the stored "Fast Baud" setting. Leaving that setting at 0 keeps today's behaviour. The talker must be back at the normal rate when the run ends, so the next run still finds it.

Today the option table in ValueOptions and ApplyValueOption cover port, device, baud, boot-baud, talker and the rest, but nothing for a faster working rate. The rate-switch machinery lives elsewhere: SwitchRate, ReturnToNormalRate and FastBaudSetting, which reads "Comm", "Fast Baud" in the range 0 to 4000000. The Session applies CLI values as overlay overrides, so the CLI side only has to parse the value into CliOptions and let Session override "Fast Baud". I add "fast-baud" as a value option that needs its argument, alongside baud and boot-baud. I parse it with ParseDecimalArgument capped at 4000000, which matches FastBaudSetting's bound, and store it in out.fastBaud. CliOptions probably needs an optional fastBaud field, since Session dereferences it. The error text says 0 means none, because 0 is a valid value that disables the switch.

The help text has to be honest. The move only happens when both the talker and the port can do it: the talker must report the rate-switch capability, and BaudValueFor must find a BAUD value within 2.5 %. The default is the stored setting or 0, and the talker returns to the normal rate at the end of the run. I still need to check that the value actually reaches the point after the download where SwitchRate is called. Tests should pin down that "--fast-baud 125000" sets fastBaud, that 0 is accepted, that a value over 4000000 or a non-number gives the error message, and that the option is rejected without a value.